Two page-window test files each carry their own private copy of the code that finds which controls on a window are bound to a given field. The copies are nearly identical but already differ: one compares field pointers, the other compares table and field name, and they even test the widget kinds in a different order. Every new data-aware control type has to be added in both. The tests should share one definition of "the controls bound to this field" so that they cannot drift apart.

Right now this test file has a `boundField` helper that tries qobject_cast against FieldCheckBox, FieldLineEdit, FieldComboBox, FieldSpinBox, FieldRadioGroup and FieldMemo and returns the control's field. The fixture's `controlsOf(const Field&)` walks `window.findChildren<QWidget*>()` and keeps each widget whose bound field is the same object as the argument. The other page test has its own `boundField` plus a free `controlsOf(window, table, name)`, which matches on `&shown->dataSet() == &table` and `fieldName()`. That three-argument version is the more general one, so I'll move it, together with the cast chain, into a shared test header, bound_controls.h, in the kvr::test namespace. Both files then include it and drop their field-widget and dataset includes.

In this file the fixture's `controlsOf(const Field&)` stays so the call sites don't change. It just forwards to `test::controlsOf(window, field.dataSet(), field.fieldName())`, and the explicit `test::` is needed because the member function's name hides the free one. The match changes from object identity to table plus name. That should be equivalent, because a table probably holds only one Field per name, but I should confirm that nothing in these tests relies on two distinct Field objects sharing a name. Apart from that the behaviour is unchanged, and the existing assertions on control counts and values stay as they are, so they can confirm that each page still finds exactly the controls it did before.